Long runs of quads sharing one texture are slow on Mesa's software rasteriser. A single draw call past 4,096 vertices costs several times as much per quad as a call within that. The renderer should stay fast on long same-texture runs, and the picture must not change. Every quad must still be drawn whole and in its place, including runs far longer than one call should carry.

Today the renderer's drawSteps binds a step's texture and issues one glDrawArrays for all of the step's vertices, however many there are. Batching merges a run of one texture into one step, so a long run becomes one huge call. Past 4,096 vertices, Mesa's software rasteriser gets several times slower per quad. I plan to cap each call at the largest whole number of quads that fits in 4,096 vertices and loop over the step in slices. I prefer this to capping the batch or the record size, because batching and the frame record stay as they are and only the issue of the calls changes. Only GL_TRIANGLES lists can be split between any two triangles. Strips, fans and lines cannot, so those keep one call. Slices must stay quad-aligned, and the last slice takes the remainder.

The test should pin down that nothing is lost or shifted at slice edges. A 48 by 40 grid of one-pixel quads from one texture gives 1,920 quads, far more than one capped call holds. Each quad samples its own distinct texel, so a dropped, duplicated or misplaced quad shows up in the read-back. The test compares every pixel with its texel.